The platform service headers and their implementation files don't follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, `public:` is flush with the class keyword, and one-line function bodies are crammed onto the signature line. The test doubles file also has a misaligned trailing comment. The wanted result is a purely cosmetic pass that makes these files match the rest of the codebase, so that diffs stay clean and the formatter has nothing left to complain about. Behaviour must not change.

The header declares the platform service interfaces: DialogRunner, Launcher, Sound and Storage. Each has a Qt-backed final implementation, and there is also the RAII BusyCursor. Right now every class and the qen::platform namespace open their brace on the same line, and `public:` starts in column zero. The scripted and recording fakes in the test support header use the same layout, and the implementation file writes QtDialogRunner::Run and BusyCursor::Depth as single-line bodies. This is probably what an older formatter configuration produced.

The fix is a whitespace-only reformat. Opening braces for namespaces, classes and function definitions move to their own line. Access specifiers get a two-space indent. Short function bodies are expanded onto separate lines. I'm leaving the structs inside the fakes with their braces on the same line, because that matches what the formatter settles on, and I'm not fighting it by hand. The one-line inline override in RecordingSound also stays as it is. In the fakes, the `folders` trailing comment gets one more space so it lines up with the `colours` comment below it. I'm applying this to the header, the fakes and the Qt implementation file together, so the whole service layer reads consistently. Reworking any declarations at the same time would mix semantic edits into a style pass, so I'm not doing that.

Nothing observable changes. Signatures, default arguments, the `final` and `override` markers, and the comments all stay identical. No new test is needed. The existing tests that drive ScriptedDialogRunner, RecordingLauncher, RecordingSound and FakeStorage should compile and pass unchanged. The only thing to verify is that running the formatter over these files again produces no further edits.